Code conversion and word-table support now live in a shared engine area rather than under the cj analysis code, so this numeral-handling file must include them from there. Every file currently passes each word-key table to the registrar along with a hand-computed element count. That count is error-prone and written inconsistently across files. The array's own size should be enough.

This file includes code_convert.h and word_table.h by their old paths under engine/cj/analysis. Those headers are moving to engine/common so other engines can share them, which means the includes need to follow. The sentence and text_checks headers stay where they are. The file also builds a WordKeyRegistrar from kWordKeys together with a count computed by sizeof division and a static_cast to int. That idiom is copied across many files, and one of them already omits the cast. I want the registrar to take the array directly and deduce its length, so no caller can pass a count that doesn't match its array.

In this file only the include paths and the registrar construction change. The table entries and their numbers stay as they are. The registrar's array-taking constructor has to exist in the moved word_table.h before this will build. Every other file that registers keys needs the same include and constructor update at the same time. A test should confirm that all numeral keys are still registered with their existing specs.